The HTML page written after an encode is assembled from whatever the main window shows once the run has finished: the output field, the selected rows of the stream grid and the largest output size. If anything changes during the run, the page describes a different encode from the one that was made.

Stream names and the output file name also go into the page as raw text. A name like "A&B <é>" is read as markup. A quote in the file name ends the applet's value attribute.

The page should describe exactly what was encoded, and any text in it should display as written.

Today `WriteHtmlPage` takes only the toolbar and show flags. It reads everything else from the control's window state: `outputField`, `streamsGrid`, `widestOutput` and `tallestOutput`. The stream list is built from the grid's rows whose encode cell is filled, with the names copied as they stand. Non-Latin-1 characters already become character references, so "clip €" turns into "clip &#8364;". Markup characters, however, pass straight through.

Because of that design, the page test has to build a real `wxFrame`, a `wxTextCtrl` and a `wxGrid` filled from the factory rows. It also needs a `PageControl` subclass just to inject those pointers, and a `TearDown` to destroy the frame.

There are two problems with this. The first is timing. The window is read at the end of the run, not at the point where the run was decided, so the page can drift from what was actually encoded. The second is that names are written unescaped. A `&` or `<` in a stream name breaks the page text. A `"` in the output file name closes the `value` attribute early.

The encode path is already moving to a gate that reads the fields once and builds a plan. `PrepareEncoding` returns a session, and `runPlan = session->Plan()` keeps it. So the page should be built from that plan rather than from a snapshot of the grid taken later. `WriteHtmlPage` will take the `EncodePlan`. `HtmlPageContentOf(plan, links)` will take the names in plan order. It will take the widest encoded width and the tallest encoded height independently, since they can come from different profiles, such as one 336 wide and another 272 tall. `HtmlPageContent` then holds `streamNames` instead of grid rows, and `JoinedStreamList` replaces `SelectedStreamList`. The old oddities, such as an "x" counting as selected or an unnamed row leaving an empty entry, disappear because the plan lists only what is encoded.

For escaping, I want one function, `PageText`, applied to both the names and the file name. It escapes `&`, `<`, `>` and `"`, and leaves the apostrophe alone. It maps UTF-8 onto the declared iso-8859-1 charset: é becomes a single byte, while anything beyond that charset becomes a numeric reference, including four-byte sequences as one reference. Bytes that are not valid UTF-8 are kept exactly as they are rather than dropped. An empty name list joins to an empty string.

In this test file, the fixture stops using wx controls altogether. It holds an `EncodePlan` whose output is "talk.osq" and whose single profile is ADSL1 at 320×240, which matches what the factory grid selected before. It uses a plain `abstractMainFrame`. A small `Write(toolbar, show)` helper sets `plan.page` and calls the control. The first field of `plan.page` is probably the "write a page" switch, set to true here.

Every test that changed the output field now sets `plan.outputPath` instead. The byte-for-byte expected pages for the odd-names case elsewhere probably need to be regenerated with the escaped text.

The names test becomes an escaping test. Three profiles, including "A&B <é>", must appear as "Modem, A&amp;B &lt;\xe9&gt;, MEGA". A file name containing € and quotes must appear as `value="clip &#8364; &quot;1&quot;.osq"`. The test keeps the existing checks for height 258 and for no toolbar lines. The remaining tests must pass unchanged, only driven through the plan: the archive and image copies overwrite older files, the old page is truncated, every failure is logged while the other steps still run, and an output in the program's folder keeps its archive intact.